The screen-test harness and the tests built on it have become wordy. They carry one-line helpers that are called from a single place, two-field declarations with a comment for each field, and long runs of one-assignment-per-line setup. The header comments repeat themselves. This makes the harness slower to read than the tests it supports. I want it tightened so the shared code and its documentation say the same things in fewer lines. The pilot, the recording, the hashes and every test's expectations must behave exactly as they do now. This is a readability cleanup, not a behaviour change.

In the harness, `PrepareScreens` installs the page observer through a named function `Observe`. All that function does is forward to `Record(page.pixels, false)`. `WorkPageHash` is likewise only `PageHash(PagePixels(WorkPageIndex()))`, and it is used by `StatisticsHash` and by one congratulations test in the game-flow tests. `Hold` declares `key` and `mask` on separate lines, each with its own comment. The reset at the end of `PrepareScreens` spends one line per statement.

My plan is to fold `Observe` into a capture-free lambda handed to `HeadlessSetObserver`. A capture-free lambda should convert to whatever function type that setter takes, but I'll confirm it compiles against its signature. I'll inline `WorkPageHash` at its two callers, drop it from the header, and group the reset assignments into a few comma-separated statements. The reset order stays the same. `LastFrameTime = SeenFrameTime = kStart` still chains, and `Heard.clear()` still runs before the observer is installed and before `UsePilot`. I'm not wrapping these in a struct or a reset helper, because that would add more surface than it removes. The `Hold` fields merge into one line whose comment says a hold is either a scan code, or -1 with a button mask.

Other files need matching edits. The header comments for `HoldKey` and `PrepareScreens` get shortened, and the `WorkPageHash` declaration goes. In the game-flow test the single caller switches to the inlined expression, and the `FlyOut` helper, now apparently with one caller, gets inlined. That inlining looks like it drops the `LevelNumber` assignment it used to make, so I'll check the test still passes with the level number the fixture leaves. The menu test's probe logic is also being compacted. No new test is needed. The proof is that the existing screen tests, with their shot hashes, `Heard` strings and highlight sequences, pass unchanged.